When tracks are downloaded from a device drive and written as separate GPX parts, the item selection (the download `--select` choice, by number or name as `list` shows them) is ignored, so every track is written. The selection should apply here too. Numbers should count across all files in order. An entry that matches nothing should be reported and the output dropped, as the other paths do.

In writeTracksInParts each drive file is read into pointTable. If the file has any points, its tracks are written as one GPX part. Nothing consults transferSelection, so a user who picks tracks 3 and 5 still gets them all. The selection is numbered the way the listing shows it, and on a drive the tracks are spread over several files. A track number therefore has to be the count of tracks in earlier files plus the item's own number within its file. I keep a running tracksBefore and check each listed item with itemSelected against that offset. Then keepChosenItems trims the table before the existing count == 0 check, so a file with no chosen tracks is skipped. I parse the entries once, before the loop, and share one used vector across all files. Only after the last file can I tell whether an entry never matched. So reportUnusedEntry runs next to reading.finish(), and either failure leads to abortGpxWriting. When the selection is empty, the filtering is skipped and the current behaviour stays.

Tests should cover a selection of a track that sits in the second file, which checks the offset. They should also cover a name match, an entry that matches nothing (which aborts the write), and no selection writing everything as before.